Points in a table can only be exported as KML, GPX or GeoJSON in WGS 84. Surveyors also need a drawing they can open in CAD, in the table's own plane coordinates, at a usual plot scale such as 1:500 up to 1:5000. It should be offered by both the window's "Экспорт для карты…" dialog and the command line's --format. The tests should pin down the new choices.

Right now slotExportMap offers a fixed set of three filters, KML, GPX and GeoJSON, and picks the format from the typed suffix or from the chosen filter. On the command line, --format accepts only kml, gpx, geojson and points, and its error says "ожидается kml, gpx, geojson или points". I'm adding a DXF writer. In the window it is offered as one filter per scale, and only when the table's system is plane: Gauss-Krüger, UTM, tm: or local. When a user types ".dxf" while the system is not plane, they get a warning and nothing is written. If they type ".dxf" under a map filter, the drawing falls back to 1:500. On the command line, --format dxf writes in the plane system given by --to, and --scale sets the scale.

These test cases need to follow the new wording. The unknown-format error now lists dxf. In the save dialog, after the three map filters, the filter string must show four DXF entries for 1:500, 1:1000, 1:2000 and 1:5000, in that order. That holds when the table is plane, which is probably the case in this test's setup. A separate fuzzer checks the structure of the drawing.